The VPN service and the app's single-instance guard each set up their local socket listener by hand. Each one builds a socket folder, binds, and wraps the result in a Qt local server. The two copies differ slightly, for example in their error messages, and the service's destructor comment no longer reflects what shutdown has to guarantee. I want both to get their listener the same way. I also want shutdown to clean up the socket file only while the lock is still held, so it never removes a socket that a later service or launch has bound.

Right now VPNService::start takes the lock and writes the pid file. It then makes a SocketFolder for Paths::runtimeRoot() and calls its listen with ServiceLink::kSocketName to get a raw descriptor. That descriptor goes to a new QLocalServer, and if QLocalServer::listen fails it closes the descriptor and copies errorString into the error. SingleInstance::listen repeats the same steps with its own message. Both destructors delete m_server first, because the server's address may refer to the folder through the folder's descriptor. I am moving all of that into one LocalSocketServer whose listenIn takes the folder and the socket name and fills in the error itself. Each class then holds only the server pointer and no SocketFolder.

The connect to QLocalServer::newConnection stays as it is, which probably means LocalSocketServer derives from QLocalServer; I need to confirm that. The header also needs to change: it should forward-declare platform::LocalSocketServer and drop the SocketFolder include and member.

What matters at shutdown is different now. Closing the server removes its socket file, so the delete has to happen while the lock is still ours. That is why the service deletes m_server in the destructor before releasing the lock; if the order were reversed, the next service to take the lock could have its fresh socket deleted. I want the comment to say this.

On the SingleInstance side, a test should pin down that deleting the lock, replacing it, renaming the runtime folder, or deleting the socket never lets a second app start.